Animations loaded for a model must line up with that model's joints even when the animation file's node layout differs: match joints by name, give root joints their scene transform and other joints their transform under their parent. Malformed animation content should be reported the way model loading reports it, not hidden.

The declaration of GetAnimation currently promises only that the resolved animation file is sampled for the model's joints. It also says the result is empty on failure and for an empty model. It does not say how a joint is found in the file, which space its transform is in, or what happens with broken content. The loader probably matches joints some other way, or fails quietly, so a skeleton whose nodes are ordered or nested differently in the animation file ends up animated wrongly. I want the loader to match by joint name. A root joint takes its scene transform, so any transform from ancestor nodes that are not joints is kept. Every other joint takes its transform relative to its parent. Malformed content should throw, as GetModel does, while a missing file or an empty model still gives an empty result.

The loader implementation has to change to match this, and I need to check that callers such as GetAnimationPlayer cope with the new exception. The header comment has to state the new contract. Tests should cover several things: a file whose nodes are reordered against the model still drives the right joints, a root joint under a transformed non-joint node picks up that transform, a malformed file throws, and an empty model still yields an empty animation.